The ring dial cannot yet be drawn from the family table. Its offset-correction chart, a second picture, is therefore not reachable from the drawing window or from the command-line draw. Users of the ring dial need to be able to open that chart, and optionally write its table file, from the drawing window. Other dial types should stay as they are.

Right now DrawingController::construct draws the current family's main picture from state_ and nothing else. The ring dial's correction chart has no way in. I don't want to special-case 'r' in the controller, so I'm putting the second picture into the family table. The family gets a caption row for a button and a picture function, and the controller asks the table. extraPictureButtonRow returns -1 when there is no family, when the family is not built, or when it has no picture. The window uses that to hide the button. showExtraPicture makes the same check and draws nothing otherwise.

Before drawing, showExtraPicture clears the picture to white. It then builds a DialScreenRequest from the same state that construct uses (foot, text anchor, grid, zoom, kept state), calls the family function, and clears the hint. A test should check that 'r' offers the chart and draws its scale text, and that 'h' and 'z' offer nothing and draw nothing. The "unbuilt family" test then needs a kind other than 'r'.